The feedback dialog and the repair dialog each build the upload's file parts, "error_log_file" and "error_dump_file", by hand from the packed archives. This duplicates the rule that a part is included only when its archive was made. The rule should live in one place, and a unit test should be able to check it.

Right now both AbnormityFeedbackDialog::submitFeedback and RepairDialog::uploadRepairLog do the same thing in their queued lambdas. They clear uploadFiles_, then insert "error_log_file" and "error_dump_file" only when the matching archive path is non-empty. If one copy drifts, say by renaming a key or dropping the empty check, the two uploads will quietly differ. I'll move this into the packing code next to packLogsAndDumps and make it a pure function that returns a QMap<QString, QString> from the two paths. Each dialog then just assigns the result to uploadFiles_. Because the function returns a fresh map, the separate clear() is no longer needed.

The header needs QMap included and a comment explaining the conditional keys. A test should cover three cases: both paths empty gives an empty map, only a log path gives only "error_log_file", and both paths give both keys with the right values. The existing repair stopped_ check stays as it is.